The RS232 page of the calibration form tells the user to create RM19.dat in, or send RM19.txt to, "C:\BrevokLN2pump". That Windows path is hard-coded in the button and label text. On this system the data folder lives somewhere else, so the page points users to the wrong place. The page should name the folder the program actually uses, keep it readable within the space available, and make the full path easy to see. Separately, the factory page's setup button caption now runs over three lines instead of two, and the button needs room for it without crowding the warning label below.

In buildrs232page the RM19createbutton caption and the label under it carry a fixed string ending in "C:\BrevokLN2pump" (with different capitalisation in each). The button also reports actual state values through RM19.dat. The real folder is whatever platform::dataFolder() returns, so the text has to be built from that at run time. That means bringing in paths.h, and remotepage.h for a helper that formats the folder the way this page names it.

A full absolute path can be longer than a 180-pixel-wide widget. I'll put the folder on its own line after the fixed wording, "Create RM19.dat in" and "or send "RM19.txt" file in". The folder part goes through shownfolder(folder, fontMetrics, width). The button's inner width is a bit smaller, so I pass 170 there and 180 for the label. I measure with each widget's own fontMetrics so the label's font is respected. Because the shown text may be shortened, the button gets a tooltip with the full path through QDir::toNativeSeparators, and the label reuses the same tooltip. That is why I create both widgets with an empty caption first and set the text afterwards: the helper needs the widget's font before it can measure.

The helper's behaviour is what a test should pin down. A folder under the home directory is shown as "~/…", and a trailing slash is dropped. A folder outside home stays as it is. A folder whose name only starts like the home path (home plus "x") must not be collapsed, so the prefix check has to stop at a path separator. When the text is too wide, both ends are kept and the middle is elided so it fits the given width.

On the factory page the CalM00button caption, taken from the designed button's text, now wraps to three lines. I'll make the button 44 high instead of 40 and update the comment. calllabel2 then moves from y 60 to 62 and shrinks from 17 to 16 high, so it now ends at 78 where powerupframe begins. The positions of the other widgets stay as they are. Whether other pages or saved strings still mention the old Windows path is worth a search.